The HTTP server core's locking rules live only in comments such as "Guarded by m_" or "requires m_", so nothing catches a field read without its lock or a helper called while holding the wrong one. The core also sets up its own listening socket, much as other servers in the project do. I want the compiler's thread-safety analysis to check the core's locking rules, as it should in the other modules. I want the listener built by the project's shared code. Startup error messages and shutdown behaviour should stay as they are today.

Right now `HttpCore::Listen` does everything itself. It checks that the port is between 0 and 65535 and resolves `opts.address` for AF_INET with AI_PASSIVE. Then it creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads the bound port back with `getsockname`. Each failure has its own message: "Invalid HTTP port", "Invalid HTTP server address", "Cannot create HTTP socket", "Cannot bind HTTP server to", "Cannot listen on". Locking everywhere goes through `std::lock_guard<TOVLock>` and `std::unique_lock<TOVLock>`. Those guards carry no capability annotations, so clang's analysis cannot see which lock is held. The header marks `m_` and `accept_done_lock_` as protecting fields only in comments.

For the listener, I will call the project's shared TCP listener helper with the address, the port and a backlog of 64. It reports which step failed through a step-tagged exception. I catch that and switch on the step, so every message keeps its existing wording, with the helper's text in place of `strerror`/`gai_strerror`. After the switch I rethrow, in case a new step is added later. I chose this over keeping a private copy because the socket code is the same in every server, and a fix such as a new socket option should land in one place. I still need to confirm that the helper uses SO_REUSEADDR, non-blocking and close-on-exec flags, IPv4 resolution, and closes the descriptor when bind or listen fails, as the removed code did. `listen_fd` and `port` are set from the result only on success. An eventfd failure afterwards still leaves the listener to be closed with the core, as before.

For the locks, every guard becomes the annotated `TOVLockGuard` / `TOVUniqueLock`. In the header, `accept_running_` and the counters get `GUARDED_BY`. `LeaveLocked` and `WaitForConnections` become `REQUIRES(m_)`. `RunAcceptLoop`, `Shutdown`, `ActiveConnections`, `ConnectionThreads` and `SpawnConnectionThread`, `RefuseOverCap`, `WorkerMain`, `ReapFinished` and `LogAcceptError` become `EXCLUDES(m_)`. `RunAcceptLoop` and `Shutdown` exclude `accept_done_lock_` as well. The `WaitForConnections` parameter type follows the new unique lock.

The analysis checks each lambda as a separate function that holds no locks. The condition-variable predicates that read `active_`, `threads_` or `accept_running_` would therefore warn. Each one needs an explicit `REQUIRES` on the lock its wait holds. That is accurate, because `condition_variable_any` calls the predicate with the lock held. `<mutex>` and the socket headers are no longer needed directly. I should check that the new includes still supply everything `condition_variable_any` needs from the guard types.

The same conversion reaches the other modules that use these locks. The DB pool's `std::mutex` becomes a `TOVLock`. Its per-slot in-use flag moves to a vector guarded by `FLock` with an `AllReturned` helper, since a flag inside each slot is hard to annotate. The rate limiter's guards change too. Other modules that still use `std::lock_guard<TOVLock>` probably need the same treatment before the build is warning-free.

Tests should pin down three things. First, a clang build with thread-safety warnings enabled must stay clean for this file. Second, the startup error text must be unchanged for an out-of-range port, an unresolvable address and a port already in use. Third, port 0 must still report the real bound port. The existing shutdown tests should pass unchanged, since the waits and their bounds are the same and only the guard types and predicate annotations differ.